Device and result dialogs, such as the card reader form, the result board and the class-2 result dialog, reach straight into the main window for settings and state. They read the reader device and port, the read delay, the board style, the current event ids and the last read card, and they use the main window's bounds to centre themselves. This ties every such part to the whole main window, so none of them can be built or tested without it. These parts should depend only on the program-wide state and on a narrow view of the window. The main window should keep working as it does today.

Right now TformMain declares the configuration fields (database connection, REST base URLs, chip reader and printer settings, UI language, result board options) and the program-wide state (access token, online flag, the current processed event ids, vc_main_function, vc_last_result_action, vc_last_read_chip, bResultBoardVisible, nMainGridCurrentResultClassId) as its own public members. The defaults are written inline, for example iChipReadDelay = 5 and vc_main_function "MAALI". Any code that wants one of these values includes the main form header and goes through formMain. The emit reader form does this. So does the result board for ReadDelay and ApplyLook, and so does TformResultsClass2, which also reads formMain's Left/Top/Width/Height to centre itself.

My plan is to move those fields into a separate TProgramState in core/vrkProgramState.h and have TformMain inherit from it. The members keep the same names, so the main window's own code and anything else that still reaches them through formMain compile unchanged. Other modules then use ProgramState(), which is probably a global accessor defined alongside the struct, and they include only the core header. I prefer inheritance to a member object because a member would force a rename of every existing formMain->field access in the main window's many source files. The defaults move with the fields, and I have to check that each initial value comes across exactly as it is now.

The result dialogs need more than data. They need the main window's bounds, a way to refresh the grid, a way to activate the main grid, and the layout file. For these I add a small interface, TResultsHost in results/vrkResultsHost.h, and make TformMain implement it. MainWindowBounds() returns a QRect, MainLayoutFile() returns the TPropSaveFile pointer, and refreshMainGrid() and ActivateMainGrid() become overrides. TformResultsClass2 then centres itself from host->MainWindowBounds() and never touches formMain. In the same vein, the result board should not include the class-2 dialog header just to ask whether it is visible. A finish-dialog link registered by the dialog (SetFinishDialogSource) lets FinishDialogOpen ask FinishDialog()->Showing() instead. A few shared headers such as vrkCommon and vrkDoMessage move under core/ so that these modules no longer include app/ headers.

Null handling has to stay as it is. Each existing `formMain ?` guard becomes a `ProgramState() ?` guard with the same fallback: 5 for the read delay, the light look when there is no state, and device 0. ResultsHost() may also be null, and then the dialog keeps its own position. I have to look at how ProgramState() and ResultsHost() get registered, so that they point at the main window from the moment it is built, and I need to check that multiple inheritance from TForm plus two plain bases raises no casting or object-lifetime problem in the component framework.

Tests should pin a few things down. A freshly built state must carry the same defaults as before. The reader form must pick its device index and port from the state. The class-2 dialog must centre on whatever bounds the host reports. The finish-dialog check must give the right answer with the dialog showing, hidden, and absent.